The imperial-to-metric conversion factors are scattered through the app. Several files each define their own copy of miles-to-kilometres, gallons-to-litres, inches-to-millimetres and psi-to-bar. Some code writes the numbers inline, such as 32.0 with 0.5555555555555556, 5.0/9.0, 25.4, 29.921 and 759.993406. One module keeps its own prefixed copies. These copies can drift apart, and they already differ in form. There should be one authoritative definition of each factor, shared by every readout, gauge, decoder, trip and setup path, so that metric and imperial displays always agree.

Right now the readout-text file keeps a local FAHRENHEIT_TO_CELSIUS of 0.5555555555555556 and a KM_PER_MILE. Append_Temperature_Text computes (f - 32.0) times that factor. Append_MAP_Text writes 25.4, 759.993406 and 29.921 inline to get mmHg and the relative pressure. The gauge conversion table uses 5.0 / 9.0 for the same job, and the temperature decoder uses the long decimal. The trip, setup, graph and logging files each redeclare KM_PER_MILE, LITRES_PER_US_GALLON, MM_PER_INCH or BAR_PER_PSI. The mark-file code uses its own MARK_-prefixed variants. Any of these can be edited in one place and silently diverge elsewhere.

I'll add a single app/unit_factors.h header that holds KM_PER_MILE, LITRES_PER_US_GALLON, MM_PER_INCH, BAR_PER_PSI, FAHRENHEIT_AT_FREEZING, CELSIUS_PER_FAHRENHEIT, ATMOSPHERE_INHG and ATMOSPHERE_MMHG. Each consumer will include it and drop its local copy. I'm not making a conversion-function library, because the gauge table is data-driven with base/factor/base triples and needs raw constants, and so do the remaining multiplications. The header must define the names as constexpr with no namespace wrapper that would collide with the anonymous-namespace copies. Every local duplicate has to be removed, or the build will see two definitions of the same name. Constants that are truly local, such as STOICHIOMETRIC_AFR, INCHES_PER_MILE and MPG_PER_KM_PER_LITRE, stay where they are. I probably should check whether the MARK_ constants are still used anywhere in the mark-file code before deleting them.

There is one subtle point. CELSIUS_PER_FAHRENHEIT written as 5.0/9.0 and the literal 0.5555555555555556 should be the same double, but I want a test to pin that down. The test should check that 212 °F reads 100.0 °C in the readout text. It should also check that 29.921 inHg gives a relative value of zero in imperial units and of about -0.000006 mmHg in metric, and that the gauge table still maps 0 mph to 0 km/h and 32 °F to 0 °C.